When SORVEL_PARAMETERS, or another named settings file, points at a directory, loading fails at open time with a bare errno message. It should behave like other unreadable settings files: the open succeeds and the settings reader reports its own error about the failed read. FIFOs and devices should still be refused immediately so that loading never blocks on them.

Today loadEnvVariableResources and readNamedFile both call fopenForReading, and on a null result they print the caller's open-error text with the errno number. For a directory, fopenForReading evidently fails with EISDIR. I infer that it refuses anything that is not a regular file, which would also account for FIFOs and devices failing there. A directory therefore gets the generic open failure rather than the clearer message the settings reader gives when a read fails. I don't want to relax fopenForReading itself, because it probably also guards against FIFOs and devices that could hang. So I'll add a small static wrapper: call fopenForReading, and only when it returns null with errno equal to EISDIR, retry with std::fopen in "r" mode. On Linux that fopen of a directory succeeds, and the first fread then fails, so the reader's own message appears.

Both call sites switch to the wrapper. Any other failure leaves errno from the first attempt, so the existing error text stays unchanged. If the retry fails, errno comes from std::fopen, which is still meaningful. Tests should cover a directory path via SORVEL_PARAMETERS, which should give the reader's message and not an open error, and a FIFO path, which should still fail immediately.